Install, Uninstall and Delete on an organizer page act on paths that were remembered when a row was last selected. Those paths (UninstallFrom, UninstallTo, InstallFrom, InstallTo) are plain strings that anyone can overwrite. A move then goes ahead as long as some row is selected, even if the strings no longer match that row. The named paths should always describe the row the list shows selected right now, and be empty when none is. A refused move into a taken name should report a structured move error, not a bare message. After an archive installs, its item should come up selected on its page.

Today `selectionChange` builds the from and to paths from `game_.subWithDelim(...)` and the item caption, and writes them into the four strings in `OrganizerPaths`. The page holds those strings by reference. `moveFolder` and `deleteFolder` receive copies of them, and the only guards are `selectedItem(list) != nullptr` and, in `moveFolder`, that neither path is empty. `forget` clears them. So the row and the path are two records of the same fact, kept in step by hand. Anything that assigns to `UninstallFrom` from outside, or any path into the list that skips the selection handler, leaves a selected row with a different path. Install would then move a folder the user did not pick. The comment in `moveFolder` already concedes that the remembered paths outlive Go and a change of game folder.

I would rather not add more places that clear or refresh the strings, because that keeps the duplicate state. The list item is the one place that knows which item is meant. So the actions should take the selected `QTreeWidgetItem` and compute `from` and `to` from it at the moment of use, through a small `itemPath(item, top)` that returns "" for no item. `uninstall`, `install` and the two deletes each look up their list's selection and do nothing without one. `selectionChange` then only shows details, and `forget` only clears the lists.

The documented names still have to work for whoever reads them, so each one becomes a `SelectedPath`. The page sets a reader on it that calls `itemPath(selectedItem(list), folder)`. Writing to it selects nothing, and the next read asks the list again. The readers capture `this`, while `OrganizerPaths` belongs to the owner and outlives the page. So the destructor must reset every reader to null, and the page must be non-copyable so no second copy leaves readers pointing at a dead page. The page's public references become `const SelectedPath&`.

One subtlety in `moveItem`: the move ends with a new search that clears the lists, which destroys the item it was handed. I keep the `busy()` check first, and I take both paths as strings right after it, before anything else. `destinationIgnoringCase` now throws `EMoveError` with kind `NameTaken`, the item, the destination folder without its trailing delimiter, the existing entry, and `EEXIST`. That matches the transfer code, which reports the same refusal the same way, and it needs `<cerrno>`. Whether the text users see stays the same depends on how `EMoveError` formats its message, which I still need to check.

The main window's post-install code reaches into both pages' widgets and clicks their Find buttons. I'll give the page a `showSelected(folder)` that runs Go, brings the page to the front, then finds the row with that folder in either list and selects it, scrolls to it and focuses it. It returns false if neither list has it. The window can then drop its own `pageOf` table and its `QTreeWidget` include, but it still needs a look for the case-differing name of a replacing item.

Tests should pin down these points:
- Each path follows the current selection and is empty with none.
- After Go, or after clearing the lists, the paths read empty.
- Assigning to a path changes neither what it reads next time nor what Install moves.
- After the page is destroyed, the owner's paths read "".
- A taken destination raises `EMoveError` of kind `NameTaken` with `EEXIST`.
- `showSelected` selects the matching row in the right list and returns false for an unknown folder.